The interposed open family (open, open64, openat, openat64 and the checked __open_2, __open64_2, __openat_2, __openat64_2) is written as four separate macros with near-identical bodies, plus a block of forward declarations. Every other intercepted call already goes through one shared pattern. Because of this, any change to how an open is recorded has to be made in several places, and the variants can drift apart. The open family should follow the same single pattern as the other calls. What gets recorded, the folder it is recorded against, and the mode passed on must stay exactly as they are now.

Right now each open variant comes from its own macro. ABRE and ABRE_EM differ only in whether a folder descriptor comes first: the first registers against AT_FDCWD and the second against `pasta`. Both read a variadic mode when PedeModo(flags) says one follows, resolve the C library's own function with PROPRIO, call Registra(AtoAbertura(flags), …) when Ativo(), and then forward. ABRE_VERIFICADO and ABRE_EM_VERIFICADO do the same for the checked entry points, which take no mode. Ahead of all this sits a block of EXPORTA forward declarations for the eight names.

The checked variants need no special handling at all. Their bodies are exactly what UM_NOME already generates: resolve, record the act against a folder and a path, then forward the arguments unchanged. UM_NOME accepts the act as an expression of its own parameters, so AtoAbertura(f) works as the `ato`, with c, f and p as parameter names, the same way the fopen line passes AtoModo(m). I will express the four checked names as UM_NOME lines with a short comment saying what they are.

The variadic ones cannot go through UM_NOME, because that macro cannot extract a mode from a `...`. Instead of keeping two macros, I will write one ABRE that takes the name, the folder expression, the parenthesised parameter list and the parenthesised argument list, mirroring UM_NOME's shape. The body refers to `flags` and `caminho` by name. That works as long as every parameter list names them that way and `flags` is the last named parameter, since va_start(a, flags) depends on it. All four signatures meet that condition. The folder argument is AT_FDCWD for open and open64 and the parameter `pasta` for the at-forms, so the same Registra line serves both. I am placing ABRE after UM_NOME so the open family sits next to creat and fopen rather than before the shared pattern.

I also want to drop the forward declarations. The definitions carry EXPORTA themselves. Still, I need to check that nothing relied on those earlier declarations, for example to reconcile with a prototype the system headers declare differently under fortify settings. If the build complains about a conflicting declaration, that is where to look. I should also check whether <cstdarg> is still needed, since ABRE continues to use va_list.

On edge cases: the mode is still read only when PedeModo(flags) is true, and is zero otherwise, so a plain read-only open never touches the variadic area. The checked forms still forward exactly two or three arguments. Recording still happens before the real call, so a failing open is still registered. I believe the order of PROPRIO, Ativo and Registra in UM_NOME matches the old checked macros, and I should confirm that from its full body.

For tests, the intercepted acts for a program that opens, creates and opens relative to a folder should come out identical to before. That covers the act derived from the flags, the folder resolved from AT_FDCWD versus a real descriptor, and files created with O_CREAT keeping the requested permissions, which proves the mode is still forwarded. The declaration test that collects m_atos around opening and closing the window exercises this path, and it is getting its window setup moved into a shared fixture. It should pass unchanged. A failure there would point at this consolidation rather than at the test.